The condition reader only hears a loss condition when a linking verb carries it: "friction can be neglected", "losses are taken into account". Questions just as often count a loss in with a participle, as in "Accounting for friction at the opening, find…", "including entrance losses", "taking friction into consideration", "with friction at the hole considered", or "…, friction included." These yield no significant-friction condition, and "not accounting for friction" yields no negligible one. Both directions should be read from these forms. "Considered negligible" must still mean negligible, and the noun of a quantity's own name ("friction factor") must not be read as a condition on friction.

Today `significance_of` treats only "accounted" and "account" after "taken into" as saying a loss counts. The loop in `predicate_condition_tags` starts at index 1. It keeps a participle only when a linking verb stands right before it, which the code calls passive. It then looks for the first loss noun in the clause and builds the tag from it. So "Accounting for friction at the opening" fails twice. There is no verb link, and the counting word comes before its object, while the code assumes the subject comes first. Absolute phrases such as "with friction at the hole considered" or "friction included." fail the passive check.

I see three gaps. The first is a participle placed after its loss: "included", "considered", "accounted", "incorporated", "factored". I put these in `COUNTED_IN_PARTICIPLES` and accept "consideration" after "taken into" as well as "account". The catch is "considered negligible" or "considered to be significant", where the participle only links to the real predicate. When the next word is a significance word, a negligibility word, "as" or "to", `significance_of` returns nothing for the participle. The loop then reaches the adjective on a later step. Whether that adjective gets linked through "considered" depends on what `PREDICATE_LINKS` holds, and I still need to check that.

The second gap is the participle said with no linking verb. I allow it only as an absolute phrase: "with" appears earlier in its clause, or the participle (plus an optional "for") closes the clause at a mark or at the end. Without that guard, an attributive use in the middle of a sentence would count as a stated condition.

The third gap is the participle before its object: "accounting for", "allowing for", "including", "considering", "factoring in", "incorporating", "taking … into account". I keep these with their particles in `COUNTING_IN_VERBS`. The object runs until a non-word, a clause opener, "that" or "into", and at most 8 words. "Taking" counts only if "into account" or "into consideration" follows the object. "Without" or a predicate negation just before the verb flips the tag to negligible. The loop now starts at 0, because "Accounting" often opens the sentence. When this object reading finds a tag, it replaces the predicate reading for that word.

Both paths need the same thing: find a loss noun and turn it into a tag. So I lift the noun search and the tag building out of the loop into `loss_noun_in` and `loss_condition_tag`, and the old inline `break` logic becomes early returns. While doing that, I add the check I was missing. If the noun and the word after it together form a label, as in "friction factor", it names a quantity and gives no tag. The existing "heat loss" and "pressure loss" qualifier check stays in place. I prefer this to loosening the passive check for all participles, because that would also catch "the neglected term" or "an included angle".

Tests should cover these cases:
- "Accounting for friction at the opening", "allowing for losses in the nozzle", "including entrance losses", "factoring in friction", and "taking the losses into account" each give the significant tag, with the qualified form where the context phrase exists.
- "Not accounting for friction" and "without including losses" give negligible.
- "Taking friction losses" with no "into account" gives nothing.
- "With friction at the hole considered", "…, friction included." and "losses accounted for," give significant.
- "Friction is considered negligible" gives negligible and never significant.
- "Friction factor included" and "heat loss included" give no tag.
- The earlier passive cases ("can be neglected", "must be taken into account") keep their results.